When writing a rating, label or urgency to a picture fails, the viewer takes the value back to unset. If the user has pressed another key meanwhile, that newer value is wiped too. The picture then shows no rating while its sidecar holds one. Only the failed value should be undone.

Today ResetValue in CMetadataWriter calls SetLabelForGroup, SetUrgencyForGroup or SetRatingForGroup with -1 whenever a request gives up. It never checks what the entry holds now. A request can sit in WriteWithRetries for a while, and during that time the user-interface thread can set a new value on the same entry. That key press queues a request of its own, which may succeed. The unconditional reset then overwrites the newer value. The entry shows unset while the file or sidecar carries, for example, 5.

The fix is to reset only where the field still equals request.value. I pass a pointer-to-member for label, urgency or rating to a new engine method. That method walks every page of the group and does a compare-exchange to -1. The user-interface thread writes these fields without a lock, so a separate read followed by a write would leave a gap, which is why the compare and the reset must be one atomic step. For labels the convention argument no longer matters: this path only compares and clears, it does not convert. A test should hold the picture open so the first request fails. During a retry pause it queues a second rating with sidecars enabled. It then checks that the entry and the sidecar both end at the second value and that both refusals were reported.